A folder export (web pages, per-record documents or PDFs, pictures) writes its files straight into the chosen folder. If the user already has files there with the same names, it overwrites them silently. The export should first check what it is about to replace. If any such files exist, it should ask once, before writing anything or creating any folder, and say how many files it will replace and name the first few. If the user answers No, nothing is touched. If Yes, the export goes ahead, and files with other names stay as they are.

Today Export clamps the record range and then goes straight to starting progress and writing. The only replace question comes from ReplacesOnlyWhatIsAllowed, and it covers the single file chosen in the dialog. The other formats that fill a folder with many files have no question at all, so a user's own 1.htm or Pictures/51.jpg is overwritten without warning. The check has to run before the progress window starts and before any folder is made, so I put it right after the range clamp. On No, Export returns -1, which already means "ended without a message". I need to update the header comment on Export to say that No to replacing files is now one of those cases.

Only the format code knows which files a job writes, so the environment gets a new callback, FolderFiles. It takes the job and a collector and names every file before any writing happens. If the callback is unset, the check simply passes, so callers that don't wire it up behave as before. The other way would be to ask per file as each is written. That would mean partial output when the user says No partway through, and one dialog per file, so I collect everything up front instead.

The collector, ExportTargets, reads each folder once, the first time it is named, and caches the entry names in a hash. Later lookups are then set membership and need no further disk access. I list entries with AllEntries, Hidden, System and NoDotAndDotDot. That way a dangling link, or a folder sitting where a file would go, counts as standing there, since writing over either would still be a problem. A folder that does not exist yet, or is itself a symbolic link, holds nothing: the export refuses linked folders later, and I must not look through one. I strip a trailing slash before QFileInfo so the isSymLink test applies to the folder itself. Files named more than once are noted once, in first-noted order, through a set plus a list. holdsAny lets the format code skip naming files into a folder that is empty or missing.

The question shows the first five paths, relative to job.folder when they fall under it, with native separators, and adds "and N more" beyond those. A single file gets a simpler sentence. The default button is No, and the caption is the export caption with ampersands removed. I need WinInput for MsgBox. The header needs QHash, QSet and QStringList, plus a forward declaration of ExportTargets.

Tests should pin down a few things. The collector's unit behaviour: each standing file is noted once across repeated adds, a dangling link counts as standing, and a linked folder, a missing folder and an empty folder all hold nothing. The message text for more than five files. End to end, for each folder format: exactly one question naming the right count, No leaving the whole tree byte-identical, and Yes writing the files while another file like mine.txt survives.